A clocking whose date or time is not a real one (for example hour 25, or 31 February) is taken into a staff-day like any other and can spoil or abort that day's calculation. Such clockings should be left out, logged once, and still visible in the day's trace.

Today the reader pushes every entry straight into emp.raw_list. ProAttd then hands emp to RunSteps unchecked. A malformed clocking probably either throws, which ends ProAttd with "<ProAttd:>" at level 999 and leaves attend half-written, or gets paired at a wrong place. I check each punch once: the date must parse as yyyymmdd, and the time must be four digits from 0000 to 2359. Faulty punches go to a separate left_out list with a reason, not dropped silently. The reader does this, and ProAttd repeats it on a copy of emp, because emp is const and some callers fill raw_list themselves. The copy is made only when something is faulty, so the usual path costs only one check of each punch and a punch the reader already left out is not logged twice. The trace prints left_out at the start of RunSteps.

Alongside this I add WorkedAlsoOvertime to CalcContext, reset with PreShiftMinutes, so that worked time leaves out minutes the overtime step already counted. The FILO out-time adjustment becomes the earlier of the scheduled end and the last swipe. ReleaseRawDataMem must clear left_out too. Tests should pin down a few things. A day with a punch timed 2400 or dated 20230231 must give the same attend as the day without it, with the reason recorded. 2359 must be accepted. A reader-filtered day must get only one log line.